Users want the articles of a run gathered into one e-book, not only kept as separate HTML pages (and Markdown files with --markdown). With an --epub option, each article saved during the run goes into the book, built from its saved page. The book has to be written even when an error stops the run partway, so that the articles saved so far are not lost. It should also say how many articles could not be put in.

Today the run's shared state, Session, carries the archive, the Markdown shelf and the pacing, but nothing that gathers articles across the run. The function that saves one article names its files, adds the article to the archive, and optionally writes Markdown. There is nowhere to put an article meant for a book. The book has to live for the whole run and be written once at the end, so a per-article output is not enough.

I'll forward-declare a Book class and give Session a Book* that is null unless --epub is on. This matches how the optional MarkdownShelf and Archive are held: runProgram owns the object in a std::optional and puts its address into the session. An article saved in the run then goes into the book from its saved page. An article the archive already holds is not fetched at all, so I have to decide whether it still goes in. The doc comment on article() has to say what happens, and I'll re-wrap that comment while I edit it.

In runProgram, a book that can't be opened ends the run at once, like a broken record. I'll add an ended_early flag that each catch sets. After the run the book is written, but after an early end only if it has chapters, and then a line says how many articles it holds. A write failure, or a non-zero leftOut count, sets status 1 unless the status is already 3. Tests should cover: a clean run writes the book; a run that fails after some saves writes a partial book with that notice; an early end with no chapters writes no book; and the left-out count is reported.